A page declared as UTF-8 is held in memory in full until the block between the start and end markers has arrived and been checked as lossless. On pages with a lot of ordinary markup before the block, that means hundreds of kilobytes are held for nothing. While the block is still awaited, text the check has already passed should be released. The page must still read exactly as it would have whole, including when something not lossless in GBK (an emoji, a zero byte) turns up before, inside or after the block, and when the page ends early.

Today StreamedBlockPage stays in Cutting and keeps the whole body in held_ until cutter_ reports the block and the lossless scan has reached its end marker. Only after that does it erase what the check has passed and move to Cut. If the scan fails first, it falls back to Held and the whole page is read. Both paths assume nothing was let go before the block. I plan to release text during Cutting, but only up to a start marker's length short of what the scan has checked, and never past where cutter_ has seen a start marker begin. Any start marker the GBK reading could find before that limit stands on lossless text, so the cutter has already seen it. Holding the text back until the block appears would be simpler, but that is exactly the memory cost I want to remove.

Letting go early breaks the old fallback. If a part that is not lossless shows up after some text is gone, the page can no longer be read whole. So I need a mode that holds only the rest, and Finish has to cut the block from the GBK form of what was kept, the way TextBetween cuts it from the whole page. A page that ends while still Cutting, with something already released, takes the same route. The reader can no longer tell from the block alone whether one was found, so the page exposes that and the searched text passes it on as blockFound. I also reset skip_ once the byte-order mark's bytes are gone.

The tests need a page whose slides come late enough for text to be released before the block. I put roughly 400 KiB of filler after the body tag, so I pull the filler into a helper and have Grown use it too. Every variant should read the same as the whole-page reading. That covers an emoji well inside the released filler, one just before the slides, one inside a title, and one after about 300 KiB of filler among the slides. It also covers a zero byte in the filler and a page cut 100 bytes short.